When a photo decode is cancelled partway, the image decoders complain about the sudden end of data (for example "libpng error: Read Error") on stderr, in both the command-line and GUI programs. These messages are expected noise and mislead users. They should stay silent, while all other messages still come through.

Today CancellableDevice::readData returns -1 once the cancel check fires, and keeps returning -1 after that through refused_. The decoder reading through it then meets an end of data and reports it through Qt's message handler, so it reaches stderr. I want a message handler that drops messages while a device on the current thread is refusing reads and passes everything else to the handler installed before it. The decode runs on the same thread as the device, so a thread_local counter works better than a global flag, which would also silence unrelated threads.

The counter rises only the first time a device refuses, which is why I split the refused_ check from the cancel check. The new destructor lowers it only if refused_ is set. Installation goes through std::call_once, chaining to the previous handler. In the CLI it has to come after QuietQtMessages, so both programs call it once at start-up. A test should check that a message is dropped while a device refuses, passes again after the device is destroyed, and passes on another thread.